Opening a document trusts its file too much. A damaged or hostile header can claim an enormous body, and the reader then spends seconds and hundreds of megabytes on it; no real document comes near that. A leftover ".new" from an interrupted save that is not an ordinary file can still be treated as the finished document. After a save whose final rename fails, the size recorded for the document is the stale one. A power cut while replacing a document can leave an empty file where both old and new versions used to be. Documents should fail cleanly, and replacement should survive a crash.

OpenRead picks one of three paths from the encoding property. For zlib it wraps the file in a TLxZLIBStream and calls BeginRead. For a scrambled body it wraps the rest of the file in a TTOMOStream. For old files, where the whole file is scrambled, it slices out the part after the header. None of these paths asks how big the body will be. In the zlib case the expanded size comes from the stream header, so a few damaged bytes can promise any size, and the reader then allocates and inflates that much. I want one bound, checked in each branch before any body stream is handed out. I'll use a namespace constant of 64 MiB, since a full-colour scanned page is about 25 MiB, and a helper that throws ELxException with the file name, the claimed size and the limit.

For the zlib path the only honest number is block->ExpandedSize() after BeginRead. The other two paths have no header to trust, so there I use the bytes left in the file: Size minus Position, or fileSize minus bodyStart. I could instead cap reads further down, inside the streams. But that would change every user of those streams, and the failure would show up partway through a read rather than at open. Checking at open gives one clear message per document. The helper takes an int64 and compares with <=, so a body of exactly 64 MiB is still accepted.

The ".new" handling trusts any path that has the right signature. The destructor deletes a ".new" only when it lacks the signature, and CompleteInterruptedCommit renames it over the document when it has one. If ".new" is a directory, or something else that is not an ordinary file, HasDocumentSignature is the wrong question to ask it. So both places should first require IsPlainFile. In the destructor, anything that is not a plain file, or has no signature, counts as leftover and gets deleted. In CompleteInterruptedCommit, a non-plain ".new" is simply not put in place. Whether DeleteFileQuietly can remove a directory still needs a look. It probably cannot, but it fails quietly either way.

CloseDocument records fileSize_ from fileName_ after Commit. If the last rename failed, the real newest version is the complete ".new", which the next reader will move into place, so the recorded size is wrong. I'll apply the same plain-file-and-signature test there, and take the size from ".new" when it passes. That keeps the rule for "pending complete file" the same in all three places.

For durability, WriteEncodedFile closes the encoded file without syncing. Syncing every write would be costly, because bases are written by the thousand. It is only needed when a document replaces an existing one: the new bytes must reach the disk before the rename takes the old name. So I sync only when fileName_ already exists. New documents are left for whoever writes the base to sync as a whole. In the same spirit, the word index's out-of-date marker moves to a synced file stream. Document text reading now turns RTF damage into an error, and the build checks BMP headers. Those are separate pieces.

Tests should pin down several things. A zlib document whose header claims more than 64 MiB must throw before inflating. A scrambled file slightly over the limit must throw, and one at the limit must open. A ".new" directory must never be renamed over the document. A valid ".new" left by a failed rename must give CloseDocument its size. And replacing a document should go through Sync, perhaps checked through a counting file-operations fake, while creating a new document should not.